The refusal of a GTF quote that does not close where it should, whether an unclosed value or stray text after a closing quote, is pinned down only inside the annotation reader's own tests. Those tests match the message against a hand-escaped regular expression and never run the tool. I want the same cases checked as a user meets them: the command run on a real BAM, exiting with status 2 and printing exactly one line naming the file, line and field. I also want an accepted example showing that a ';' inside quotes and blanks before a ';' still count correctly.

Today the annotation tests call read_annotation under EXPECT_EXIT and compare stderr against a pattern. Because the message contains parentheses and other regex characters, they need a local literally() helper to escape it, and a regex match still only says the text appears somewhere. Meanwhile the bamcount robustness file already runs the real program through run_limited for its other refusals, such as NUL bytes and missing references. There it compares r.err to the whole expected line and checks the status. These quote cases belong with that group.

So I move the test there in the same shape: a table of GTF text and expected message, written as quotes.gtf in a ScratchDir, run with --gtf, --out and a BAM made from many_reads_sam(10). Each case expects status 2 and err equal to "bamcount: annotation file '<path>', " plus the message and a newline. Comparing the exact string is stricter than the regex and needs no escaping, so literally() and the string_view include go away with the old test. The header comments of both files shift to say where the quote refusals now live.

I keep the four cases. The first is an unclosed gene_id quote that swallows the next key. The second is stray text after a closed transcript_id value on line 2, so the line number is really counted. The third is a transcript_id whose quote never closes before the line ends. The fourth is a CDS line, which is not counted, carrying the bad quote, to show every line is checked. The line-2 cases need a good first line, which I take from kGtf, probably already defined in this file. The accepted case puts a blank before ';' after gene_id, an extra note "a; b" attribute and a trailing blank. It must run with status 0, and the third line of out/features.tsv must be the gene row for g1 on chr1 1–10 '+' with transcript t1.

Separately, the split-and-decode check at the end of the merged-pieces bamcount test repeats what the table-name tests cover. I drop it along with the annotation_lines.h include and point the comment at table_names_test. I still need to confirm that test decodes the '+' and ',' joined fields the same way.